A CPT import in the motion input editor cannot be undone as its own step. When the project's CPT points change under an open qc profile window, for example through an undo of an import or a unit switch, the profile keeps showing the old points. The import should be one named undo step, and an open qc profile should always show the project's current points.

Today ImportFromFile writes the points into Project().CptPoints and CptCount and marks the host modified. It never tells the host a change was committed, so the import is not a separate entry in the undo history. I'll call Host().ProjectCommitted("CPT Import") right after SetModified. On the main form that records the undo step and also refreshes the results-out-of-date mark. The other half is the qc graph. It is filled once, on import, from the points and units given at that moment. When an undo or a unit switch reloads the editor, LoadControls refreshes the fields but leaves the graph as it was.

So at the end of LoadControls I'll compare the project's points against the qc graph. If the graph has no window, there is nothing to do, since the next show fills it anyway. If there is exactly one line, the units match and every X and Y matches, I leave it alone. That check keeps ordinary reloads from rebuilding the window. Otherwise I destroy the window and refill the graph. A window probably fits its scale to its points only when it opens, so refilling it in place would likely leave the old axes. When no points remain, the profile simply stays closed. A test should cover three cases: import then undo, which closes or updates the profile; a unit switch, which redraws it; and a reload that changes nothing, which keeps the same window.